The app has a new Play menu with a Tempo command, but the dialog service has no way to ask the user for a whole number. Users need a tempo prompt that opens on the current value and accepts only numbers within the allowed range. Cancelling must leave the tempo as it was.

Today QtDialogService can open files, pick fonts and colours, ask Yes/No questions, warn, and show About. It cannot ask for a number. The Play menu's Tempo command has to ask for beats per minute, so the DialogService interface gains askNumber, which takes a NumberQuestion (title, label, value, minimum, maximum) and returns std::optional<int>. Every implementation then has to provide it: the Qt service, the scripted test double (with a queue of numberAnswers that allAnswersUsed checks), and the stub that always answers no.

For the Qt side, I use QInputDialog::getInt with parent_, step 1 and the accepted flag. It already gives a spin box that keeps within the minimum and maximum, so I don't build a custom dialog. If the user cancels or closes it, I return nullopt rather than the value, since getInt hands back the initial value in that case. The test should check the title, label and starting value. It should also check that typing 999 is held to the 300 limit, that Return gives 240, and that Escape gives nullopt.